Launch pages for the browser should be written only where they belong. Today the directory choice accepts an XDG_RUNTIME_DIR that is a link or that has looser permissions than the XDG rules require. If the chosen directory is then refused when a page is written, the browser cannot be opened at all, even though the configuration directory would do. Pages left by a run that was killed also stay on disk forever. The directory check should follow the XDG rules. A refused directory should fall back to the configuration one. Leftover pages should be cleared at startup.

Right now LaunchPageDir calls stat on XDG_RUNTIME_DIR, which follows a link. It then only asks whether the directory is ours and whether we can write to it and enter it. The XDG rules expect a directory owned by the user with mode 0700, so I switch to lstat and require (st_mode & 07777) == 0700. Anything else returns the fallback. LaunchPages holds a single dir_. When Write refuses it (another user's directory, a link, a file in the way), the launch fails outright. The caller has no second place to try.

I'm giving the constructor a second directory, defaulting to empty so existing callers keep compiling. The mkdir/open/fstat/ownership/fchmod sequence moves out of Write into a helper that returns the open descriptor. An Fd::Release lets the helper hand that descriptor over. Write can then try dir_ first and use fallback_ only when the first attempt errs, fallback_ is non-empty, and it differs from dir_. Options needs a matching fallback field, and the header comment must say the pages may land in either directory.

Cleanup after a killed run can't rely on the in-memory map or on steady_clock expiries, because neither survives the process. So the new sweep takes a system_clock cutoff and compares it with file modification times. It removes only launch-*.html entries that are regular files owned by us, in both directories, and leaves everything else alone. It runs once at startup.

Tests should cover several cases. A linked or wrong-mode XDG_RUNTIME_DIR should give the fallback. Write should land in the fallback when the primary directory is refused, and should still fail cleanly when there is no fallback. The sweep should remove old pages, keep recent pages, and keep files that don't match the pattern.